The parallel_for tests are carrying more scaffolding than they need. Each cancel-check behaviour sits in its own test with its own body and bookkeeping, and the worker-count check stands alone. That makes the file longer than the behaviour it pins down. The thread-affinity guarantee, that the cancel check is polled only on the calling thread, is asserted only for the stopping case, not for the case where the check declines. I want the tests consolidated to match the trimmed style of the other engine tests, while still covering every guarantee for each configured thread count.

Right now the file has five parameterised tests over the thread counts. One asserts only that worker_count() equals GetParam(). Another checks that every index in counts 0, 1, 7 and 10'000 is visited once. A third checks that the lowest failing index is rethrown. The last two cover the cancel check. One uses a check that always returns true with a slow body of 4 * GetParam() + 4 indices. It expects SearchCancelled and asserts the check never ran off the calling thread. The other uses a check that always returns false over eight slow indices and expects every index visited once. It also expects at least one poll when there is a single worker.

The worker-count assertion is trivial, so I can fold it into the visiting test as a first EXPECT_EQ. That test already runs under every thread count. A failing count is still reported, and one test fewer is instantiated per parameter. I rename the test so its name says it also covers the configured workers.

The two cancel tests duplicate the slow body. I merge them into one test. A small factory, poll(stop), returns a check that flags polled_elsewhere when it runs off the caller's thread, counts into polls, and returns the given stop value. Both runs use one visits vector sized 4 * GetParam() + 4, and the slow body sleeps 30 ms and then records its index. First I expect SearchCancelled with poll(true). Then I reset visits and polls, because the cancelled run will have touched some indices, and run again with poll(false). After that every index must have exactly one visit, at least one poll must have happened when GetParam() == 1, and polled_elsewhere must still be false. The off-thread assertion now covers the declining check too, which the old code did not check.

I considered keeping two tests and sharing a fixture helper. A lambda-returning lambda keeps everything local and is shorter. The inner lambda captures stop by value and the rest by reference. That is fine because parallel_for finishes before the outer locals go out of scope. Resetting an atomic vector element by assignment is fine, since std::atomic<int> accepts operator= from int. The declining run is now sized 4 * GetParam() + 4 rather than 8, so with many workers it takes a bit longer. At 30 ms per index spread across the workers, that is acceptable.

In the exception test I drop the kCount constant and size the vector to 2000 directly, passing visits.size() to parallel_for so the bound cannot drift from the storage. The round loop and the 300 / %100 failure pattern stay as they are. I also move the engine/parallel.hpp include to the top, so the header is compiled first and any missing include inside it shows up. The companion retention test and the shared test helpers are being reorganised the same way, so this file follows that convention.

What the tests must still pin down: the worker count matches the environment, and every index is visited once, including when the count is zero. The lowest failing index wins and every lower index runs. A stopping check raises SearchCancelled. A declining check lets every index run once. The check is only ever called on the calling thread.